When the compare window opens, the table can still need scrolling or clip its last row, and one cell already looks selected before the operator has chosen anything. Every row should show at once, with nothing highlighted. Separately, the English "write differs" message is wordier than it needs to be.

Right now the CompareWindow constructor works out the table's minimum height from horizontalHeader()->height() plus each rowHeight(r). It does this before the window is shown. At that point the header probably has not been laid out, so its height is likely too small. The row heights are also the defaults, because rows are never sized to their contents, so wrapped or taller rows push the last one out of view. My fix is to call resizeRowsToContents first. Then I base the height on the header's sizeHint, the vertical header's length and the frame, plus a couple of pixels of slack. I use the horizontal header's length for the width in place of a hand-written column loop.

The highlight probably comes from the table taking a current item when it gets focus. I clear the current item and give focus to the close button, and I make that button the default so Enter closes the window. A test could check that no vertical scrollbar shows and that there is no current item when the window opens. In the string table, I also drop "Read back after the write," from the English text for WriteDiffers, and update the two tests that expect the old wording.